MuxPool's retire(), release() and close() are meant to be callable from any thread, but today they inspect retired clients and destroy them on whatever thread calls. Client carriers are event-loop state, so this work should always happen on the loop.

Today retire() prunes idle retired clients by calling connections() under mu_ on the caller's thread. release() and close() swap the clients out and clear them right there, and destroying a client fails its carriers. That touches loop state from foreign threads. My plan is to keep the swap under mu_ on the calling thread, then hand the doomed vector to the loop. If we are already on the loop thread, it runs inline; otherwise it is posted to the runtime executor.

The deferred prune in retire() needs the pool itself, so it captures weak_from_this(). It does nothing if the pool is gone, and pruned clients are destroyed after the lock is dropped. That requires enable_shared_from_this and construction with make_shared, which the header should say. Because retired_ now shrinks asynchronously, retired() would be misleading, so I am dropping it; its callers probably need updating. A test should retire and release from a non-loop thread and check that the clients are destroyed on the loop. It should also check that a pool destroyed before a posted prune runs causes no trouble.